The game window gives a stuck player no help. There is no way to ask which move to make next, and nothing tells the player whether the current deal can still be won. I want a Hint command in the Game menu, with the H shortcut. It should also be a toolbar button that is shown by default, sitting beside AutoPlay. It should only be available while a game is in play and no replay is running, so the menus and toolbar never offer advice when there is nothing to advise on.

The menu and toolbar are driven by two static tables. Entries in kMenuItems carry a family, an index, a caption, a command key, an enabled default and a shortcut. Entries in kToolbarButtons carry a key, a tooltip, a number in the toolbar settings list, the list text and whether the button is shown by default. refreshCommandStates then enables or disables items by family and index. The Game menu today ends at index 11, "View Toolbar", after a separator at 10. Hint has to be added in each of these places, and each table's declared size has to match its entry count.

For the menu I add a separator at mGame 12 and "&Hint" at 13. It uses the command key "Hint", is enabled by default and takes the shortcut "H". That brings the items array from 66 to 68 entries. I also change the declared size in the header, because the array's type in the definition has to match its declaration. H as a bare shortcut probably needs a check against the keyboard-play handling, because single letters may already do something on the table.

The toolbar is the delicate part. listNumber is the button's position in the toolbar settings list, and kToolbarListCount bounds that list. I want Hint placed right after AutoPlay, so it takes number 11. Every later button then moves up by one: Pause becomes 12, and so on until Contents becomes 31. I raise kToolbarListCount to 31 and fix the "1 .. 30" comments. The button array grows from 42 to 43. Appending Hint as number 31 would keep the existing numbers stable, but the button would then sit after Help Contents, which is a poor place for it. I am assuming toolbarListEntry looks buttons up by number rather than by array position. I also still need to check how persisted toolbar settings are keyed. If they are keyed by the button key (Toolbar/key), renumbering is harmless. If anything stores positions, it needs a look. The default-shown flag is 1, so Hint appears on the default toolbar.

For enabling, I add a single condition: mGame 13 is enabled when inPlay && !replaying. That matches the other in-game commands and keeps hints away from a replay, where the table is not the player's to move. If the toolbar button is tied to the same command key, it should follow the menu item. The test will confirm that.

The command itself lives in the main window. There a "Hint" command will call into a new advisor object. That object also reports winnability in a permanent status-bar label and handles the search in the background. This file only supplies the menu entries and the enable rule, so the command key string "Hint" has to match exactly what the window registers.

The tests need updating in several places. The expected Game menu gains item 13 with its caption, key and shortcut, and the menu's last index becomes 13. The default button list gains Hint after AutoPlay. The toolbar action count becomes 43. Menu item mGame 13 and the Hint button must both be disabled when no game is on the table. The existing test that walks each toolbar action against kToolbarButtons by position will catch any mistake in ordering or numbering. I would also keep in mind that mGame 13 should be disabled during a replay, to match the condition.